The scene observer assumes a single caller. Nothing guards its provider registry, compute-cycle state, mesh maps or vertex counts. Mesh acquisition works in scratch buffers that every call shares. As a result, acquiring meshes on one thread while another registers providers, runs the compute cycle or acquires a second mesh can corrupt state or tear down the scene mid-read. Every public operation should be callable from any thread. Acquisitions should also run side by side without stalling the compute cycle, and the documented threading contract should hold.

Today SceneObserver keeps its state in plain members with no synchronisation. Mesh acquisition reads the runtime into meshVertices and meshIndices. It then runs the normals pass over normalMeans and normalFaces. All four are members reused from call to call, which is cheap on one thread and a data race on two. CreateScene and RemoveProvider call bindings->DestroyCurrentScene directly. A scene can therefore vanish while another thread is inside ReadMeshBuffers using its handle.

The obvious fix is one mutex held across every public operation, including the whole acquisition. I don't want that. An acquisition does a two-call runtime read of a possibly large mesh, computes normals and copies into the engine's storage. Holding the state lock throughout would serialise all acquisitions and block UpdateSceneObservations behind them. So the state lock, a recursive_mutex, is held only to look the mesh up and later to record its vertex count. It has to be recursive because public operations call each other, for example UpdateSceneObservations calling IsReadyWithProviders, which now locks too. The runtime read happens outside it, as a reader of the current scene through a shared_mutex, sceneReaders. Anything that destroys or replaces the scene takes sceneReaders exclusively while holding the state lock. DestroySceneWhenUnread and the creation path in CreateScene do this. A reader takes its shared hold while still under the state lock, so a destroyer only ever waits for readers already in flight.

That leaves one ordering trap. The acquisition must drop its reader hold before taking the state lock again to record the vertex count. Otherwise it can deadlock with a destroyer that holds the state lock and waits on sceneReaders. In that gap the scene may have been replaced. So every destroy and create bumps sceneGeneration, and the acquisition records its count only if the generation it started under is still current. Otherwise a stale count would hide a real change from the engine.

The scratch can no longer be members. I'll move the normals pass and its lane buffers into a MeshNormals type and keep the fallback normal there. SceneObserver::kFallbackNormal stays as an alias, so existing callers keep compiling. Each acquisition gets its vertices, indices and normals scratch from a pool of unique_ptr entries and hands it back when done. The pool has its own small mutex, so taking scratch never waits on the state. A thread_local buffer would also avoid contention, but it would grow on every thread that ever acquired and never be released. A single guarded buffer would serialise acquisitions again. Invalid triangles are logged through a callback from LogInvalidTriangle, so MeshNormals needs no context. ReadMeshBuffers becomes private, since its caller must be under the lock or be a scene reader. DeliverMesh writes to the engine's allocator outside the lock.

Everything else just takes the lock at its entry. That covers the small accessors that used to be inline, HasProviders, GetComputeState and SetWallClock, and it covers the destructor. RemoveProvider switches to DestroySceneWhenUnread. The header comment should point to the threading contract in KelbrinPlugin.h, which I still need to update to match.

Tests should cover several threads acquiring different and identical meshes at once, each getting correct vertices, indices and normals. Unregistering the last provider or recreating the scene during an acquisition should wait for that read and not crash. A vertex count must not be recorded when the scene changed between lookup and recording. A second acquisition of a mesh no larger than the first should not allocate. Normals should also come out bit-identical to what the current lane code produces.